The relay's event-download state (the event counter, how many events were asked for and taken, the mass-upload and quick-view flags) and the upload request/done flags all live as loose members on the main form. It is hard to see which values describe the relay conversation and which belong to the screen. The same is true of the serial-link form the tests reach through `f2()`. The relay and upload state should be gathered into one place on the form, and the link should be treated as a relay link rather than a second form. The tests should then follow that shape, so they state plainly which state they check.

Today the event page tests read and write `f.EventCntr`, `f.QuickEventViewFlag`, `f.EventMassUploadAct` and `f.EventsTaken` straight off the form. In `StartSetsTheCounterAndThePercentage` the test sets the quick-view flag, presses `bEventRecDownLoadClick`, and then checks several things: the counter, the progress text, that quick view is cleared and mass upload is on. `FileThatCannotBeCreated` sets the counter to 5 and expects it back at 1400 after the file error. The relay tests wait for 59 events taken and then check that mass upload has ended once the link drops or the answers become unreadable. All of these values describe the talk with the relay, not anything the user sees, yet they sit next to LEDs and labels as peers.

The need is to move that state into a single relay-state object, which is `model::RelayState` judging by the member pointers the end-to-end test uses. The form holds it as `Relay`. That is why every such access here becomes `f.Relay.EventCntr` and the like. I could instead keep forwarding accessors on the form so the tests stay untouched. That would hide the split this work is meant to make visible, and the member-pointer table in the end-to-end test cannot go through accessors anyway. It needs real `bool model::RelayState::*` members. So I rename at the call sites and change nothing else.

Nothing about behaviour should shift. The expected counter values, the percent strings, the TX buffer contents and the message text "Upload ended, communication lost: file incomplete, saved as relay_events.xls" all stay exactly as they are. Only the path to the field changes. The UI checks, such as `iLedEventMessage`, `labEventMess` and `mb_Events_Progress`, stay on `EventPage()`, because they are screen state. The `RunUntil` lambda for `EventsTaken == 59` has to capture the relay state through the form, and it still does so by reference, so it sees the updates as the download runs.

Other places must follow. The chain fixture and the end-to-end fixture now hold `w.f2()` as a `RelayLink&` rather than a `TForm2&`. The told-editors cases reach the link through `Link`, where before they used `Form2`. Their setup lambdas set `f.Relay.UploadSettings`, `UploadCalibration`, `DownloadDesc` and the comms ext-block flags. Whatever production code touched those flags on the form, the dispatcher and the event writer among them, probably needs the same rename. That still needs a look across the project.

For tests, the existing ones already pin the right things. A download start resets the counter and sets mass upload and quick view correctly. A file error restores the counter to 1400 and queues nothing. A lost link or unreadable answers clear the mass-upload flag and show the incomplete-file message. If these pass unchanged apart from the access path, then the move has kept behaviour intact.